The parameter bar opens at a fixed size that does not match its contents. Depending on the fonts and pages, the tabs and the Apply button row get clipped or leave empty space, and the dock can shrink below what the dialog needs. The bar should start at the size its contents actually need and never go smaller than that.

Right now the CParamBarDlg constructor ends with resize(kBarWidth, kBarHeight), a hardcoded 260 by 420. That size ignores the tab pages. It sets no minimum either, and the dock's scroll area sizes itself by its own default hint rather than by the dialog. I want the dialog to work out its size from the tab control. So I override sizeHint() to return the tab widget's hint plus a margin for the button row. The margins are 5 on the right and 30 at the bottom, matching where resizeEvent places the buttons. The constructor then uses that hint as the minimum size. Deriving the size from the tab widget's hint adapts to style and font, which a fixed size cannot.

The dock side has to follow. The scroll area in CDialogDockBar should report the hosted widget's sizeHint, expanded to its minimumSizeHint, so the bar opens at the dialog's size. A test should check that the dialog's minimum size equals its sizeHint. It should also check that the hint is at least as large as the tab widget's hint.